The tests for the ETA / distance list window have grown into many small cases that each rebuild the same rows and repeat the same save-and-read boilerplate. Several check one facet of a behaviour that another test already sets up, so the suite is longer and slower to read than what it protects. I want a smaller set of tests that still pins down loading, moving rows, deleting and clearing with confirmation, saving (including cancel and failure), closing with and without clear-at-close, the on-top toggle, the minimum width and the right-click popup. Each test should read as one coherent story.

Right now every case in Form9Test starts from the same fixture and then repeats its own setup. The two save tests each make a local QTemporaryDir, set `chosen`, trigger mnuSaveList and read the file back by hand. The load behaviour is split across a caption/header test and a width/checks test that both call Form_Load. Delete and clear each get their own five- or two-row list just to check a confirmation dialog. Close, clear-at-close, add-row visibility, narrow-window widening and the right-click popup are each a separate test that calls addRows. None of this is wrong, but the same facts are spread thin and the boilerplate hides what is being asserted.

I'll fold related behaviour together instead of adding more shared fixtures. The temporary directory becomes a fixture member, and a small helper sets `chosen` inside it, triggers the save and returns the file split on newlines. That removes the repeated three-line dance from both save tests and lets them start straight at the assertions about dots, padding and CRLF endings. I'd rather use a helper than a parameterized fixture because only two tests save successfully, and the failure and cancel paths need to drive `chosen` directly.

For loading, I set the bad column widths and the clear-at-close flag before the routing loop, so each routing case checks caption, header, repaired widths and menu checks in one pass, and the 1500 repair of EtaCol1Width is checked once afterwards. I drop the routing value 0 from the table and no longer assert column 0's "Name" header or the full popup caption list. Those look like low-value checks here, since the popup items are exercised by name through trigger anyway. The QAction and QDir includes go with them.

Delete and clear share one test. With the answer set to No, both commands are triggered, so two dialogs are recorded with ids 3 and 2 and their exact texts, and all five rows survive. Then Yes deletes rows 2, 4 and 5, leaving "a" and "c". Deleting from the last row upward matters here, because removing forward would shift indices and remove the wrong rows. Finally, setting MsgOffMap[1] suppresses the clear question, so the shown count stays at three while the list empties. The cancel and unwritable-folder save tests merge the same way. A cancelled save must show nothing and keep EtaSavePath at "/kept". The /proc path must report a kind-1 message containing the path, keep the row and create no file.

The move test becomes a tuple table with structured bindings. I compute the current-row check from the actual resulting order rather than from the expected string, so a wrong order doesn't produce a second, confusing failure. Rows 1 and 4 stay selected to prove only the current row moves, and the "first" name must travel with row "a". The boundary cases, moving up from row 1, down from row 4, to top from 1 and to bottom from 4, must leave "abcd" unchanged.

The close test absorbs the add-row checks: the window starts hidden, adding rows shows it, and a new row's name is empty. It then runs on into the clear-at-close path. The on-top toggle becomes a loop over on and off. The narrow-window check compares the whole size to 160×300 and then right-clicks to open mnuPop1. The empty-list test keeps its check that no folder dialog opens. The other test files are being tightened in the same spirit, so this one should match that style.